The device simulator's command line has no way to make the simulated unit ignore its first identity requests. The updater tool is expected to ask again until the unit answers, but that behaviour can't be exercised end to end from the command line today. I want an option, `--lose-identity N`, that drops the replies to the first N identity requests. A value that is not a number must be rejected with a clear error.

The simulator already counts identity requests in handleIdentity. DeviceSettings is gaining an identityRepliesLost count, and handleIdentity checks it: while the request counter is at most that value, it reports the request as "lost" and sends no reply. What is missing is a way to set that count from the command line. parseCommandLine builds one QCommandLineOption per setting and hands them to parser.addOptions, then copies parsed values into s. So I declare a lose-identity option that takes an "n" value, add it to the addOptions list, and after the other flags fill s.identityRepliesLost.

For parsing I reuse the file's parseUnsigned helper rather than QString::toULongLong, so numbers are checked the same way as for the other options. The field is a std::uint64_t, so the upper bound is ~std::uint64_t{0}, which accepts any value that fits. When the option is not given, the default of 0 is left alone and replies are never dropped. Bad input returns the error "--lose-identity '%1' is not a number", in line with the file's other messages. A test should pin down the following: N=2 means no reply to the first two requests and a reply to the third, N=0 behaves as before, and a non-numeric value is rejected. The end-to-end test connectAsksAgainUntilTheUnitAnswers probably relies on this.